Entries in the additional company file list that name a path climbing out of the target directory, like "../ZLY.TXT" or "X>../Y", are not copied. The test only checks that no file appears, not that the operator is told. Each refused entry should be reported by name, so a bad list gets noticed and fixed instead of quietly losing files.

The list-copy test gives four entries. "DANE.TXT>NOWE.TXT" is a rename, "INNE.DAT" keeps its name, and two entries reach outside with "..", one as the source and one as the target after ">". It asserts the good files arrive under their new names, and that neither ZLY.TXT nor Y turns up under tmp/18. That pins the refusal but not the report. I want the test to confirm "Niedozwolona nazwa pliku: " followed by the exact entry as written, checked through c.shown for both bad entries. For the second, that is the whole "X>../Y", not just the target half.

The report probably waits for the operator to acknowledge it. A default PlanCase with no scripted keys would then stall or fail on the first refusal. So I build the case with "x\nx\n", one key for each refused name, and comment why there are two. If the message code does not yet pause or print the full entry, that needs a look alongside. The existing checks that the refused files are absent stay as they are.